A picture file of only a few dozen bytes can declare the largest allowed picture, up to 64 MiB of pixels, and loading it makes the picture reserve all that memory before the loader notices the pixel data is missing. Truncated or hostile pictures should fail with the usual read error before any large allocation. This covers uncompressed, top-down and run-length pictures.

Today TDIB::ReadData reads the header and colour table, then builds a TDIB and calls SetSize with the declared width, height and bit depth. That sizes the pixel storage immediately. Only afterwards does ReadPixels compare Remaining(stream) against row times height and throw EReadError. So the refusal is right but comes after the allocation. For BI_RLE8 and BI_RLE4 I expect an early return before that comparison, which would mean run-length data gets no up-front check at all; I still need to confirm that. I'll move the check into ReadData, just before SetSize. There I compare the remaining bytes against image_size for run-length pictures, since the header declares the compressed length, and against row_bytes times height otherwise. The check in ReadPixels can stay as it is, but its comment about taking memory moves up to the new check.

The test should build headers no longer than 64 bytes. It needs three cases: an 8-bit 8192 by 8192 picture, a 32-bit top-down 4096 by -4096 picture (so the negative height is handled), and an RLE picture claiming 1 GiB of image_size. Each must throw EReadError. Under a counting allocator, the largest single allocation must stay below 1 MiB, which pins down that the refusal comes first.